Published screen pages carry only the content policy at their start and nothing that fixes their text encoding. A web host that labels HTML with another character set can therefore show accented or non-Latin text from a captured screen as garbage. Every published screen page should be read as UTF-8 wherever it is opened, whatever the host says. The result should look the same whether the screen was captured now or stored by an earlier version. A page's own charset declaration may stay in the page, but it must not decide how the page is read.

Today `publishedScreenPage` passes the stored page through `stripCommentBlocks` and then `ScreenPolicy::withPolicy`. The tests pin down the result. The policy meta element goes right after a doctype, which may follow blanks and may be in any case, or at the very start when there is none. A byte order mark already present stays in front. An earlier policy, either with no scripts allowed or with an earlier page saver's hashes, is replaced by ours. A looser policy stays behind ours. A copy elsewhere in the page is left where it is. The published bytes never say what encoding they are in.

That gap is the cause. A server's Content-Type charset outranks a meta declaration, so a meta tag alone cannot win against a host that sends the wrong charset. A UTF-8 byte order mark outranks the header in browsers. My plan is to start every published screen with the BOM and to put a charset declaration directly before the policy. Browsers then honour the BOM, and anything that strips it still finds the declaration early. I will not rely on the page's own declaration, because the text may no longer be in that encoding once it is converted. So the page's `<meta charset="iso-8859-1">` stays where it was, behind our two elements, and the BOM overrides it. Rewriting or deleting the page's own markup would be the other option the code suggests, but it means more parsing for no gain.

On the publishing side, the stored bytes are probably first turned into UTF-8 by a new text helper, and the markup is then judged on that text. The capture writes screens in the same form, starting with the BOM, the doctype, the charset element, the policy and then `<html `. The upload copy starts with the BOM too. The build also gets a clearer message when a screen page is too large, and a flag saying the build itself failed. Those are checked elsewhere. In this test file I update the expectations and add constants for the BOM and for the charset element followed by the policy.

The edge cases belong in `screenPolicyComesFirst_data`. A page that already has a BOM must not get a second one. An empty page becomes the BOM plus the charset-and-policy start. A page stored in the final form must publish unchanged, so running the function twice gives the same bytes. A page stored by an earlier version with only our policy first, and no declaration, must gain the declaration without a second policy. Earlier and hashed policies are still replaced, and the start now includes the declaration and the BOM. A looser policy still stays behind ours. In the "elsewhere in the page" row, the stray policy copy stays as it was and the new start goes right after the doctype. A new row keeps a page's own charset declaration in place.

`projectPublication` and `groupPublication` must expect the BOM and the new start in front of each published `index.html`. The start page check stays as it is: it is not a captured page and must not carry the screen policy.

In `stopDuringTheBuild`, the long `writeFile` call only needs re-wrapping to fit the line limit. Its behaviour does not change.